The probe's `--stack NAME` check only knows three labels: classic, compat-sdl2 and compat-sdl3. It ranks whichever SDL library it sees mapped and keeps the highest. That cannot say exactly which SDL libraries a program loaded, so an unexpected set can still pass. I want `--stack NAME:LIBS`, which requires the mapped SDL libraries to equal LIBS exactly, and a report that lists them. I also want `--hold-from map` renamed to `--hold-from shown`.

Today `Stack::look` scans `/proc/PID/maps` for `/libSDL3`, `/libSDL2-2.0` and `/libSDL-1.2` and keeps a rank, the highest seen. `name()` turns that rank into a label, and judge compares the label with the `--stack` string. The rank throws information away. Any process that mapped `libSDL3` reads as compat-sdl3, whatever else it has or lacks. I will record a set instead: every mapped file whose basename starts with `libSDL` and has `.so` in it, cut at `.so`. Because the libraries can be unloaded at shutdown, every one seen across looks counts.

The option then has to carry both a display name and the expected set. I split the value with `split_pair`, break the list at commas, and cut each soname at `.so`, so `libSDL-1.2.so.0` matches what `Stack` stores. I take the earlier of `.so` and the comma so a match in a later entry is never used. An entry without `.so` is kept whole. The failure message should name the stack and both sets, using a shared `Stack::names` for the comma-joined form. The report's `"stack"` key becomes `"libraries"`, so whatever reads that JSON still needs a look. The test invocations of `--stack` and `--hold-from map` probably need updating to the new forms. A test should pin that an exact set passes, and that a missing or extra library fails.